Scripts that run tight loops of numeric assignments, counters and comparisons are much slower than they should be. Every expression, even a plain "$i=$i+1" or a condition like "$i<100", builds and copies full script values, strings included, on each step. I want number-only expressions, conditions whose sides are numbers, and repeated appends to a string variable to run without that overhead. Results, script error messages and faults (overflow, division by zero, out of memory) must stay exactly as they are today, so existing scripts behave identically, only faster.

Today the compiled `Evaluate` copies the first operand into a `ScriptValue` accumulator and calls `Apply` for each later term. For two numbers, `Apply` ends in `ApplyNumbers`: "+" works on the raw values, and the other operators first pass both sides through `NumberAsText`. Overflow is checked by `Checked`, and division by zero goes through `RequireNonZeroDivisor`. All of this, together with `OperandValue` and `Power`, sits in this file's anonymous namespace. Conditions call `SideValue`, which returns a `ScriptValue` by value for each side. So even "$i<10" builds two values, and a variable operand's value, text included, is copied out of the table first.

What I want is a number-only route: read each operand straight from its slot as a double, fold the terms, and give up when anything is not a plain number. `EvaluateNumber` returns false when an operand is a string, a variable whose slot is still 0, or an element whose index cannot itself be read this way or whose element slot is 0. The caller then runs the general `Evaluate`, which raises whatever error applies. Next to it I add `EvaluateInPlace`, which returns a reference to the operand when the expression has exactly one term and otherwise fills a scratch value. The condition code can then compare sides without copying them.

The important part is that both routes compute exactly the same thing. I won't write a second copy of the operator switch. Instead I move `ApplyNumbers` and `Checked` into a shared arithmetic header and include it here, so `Apply` and `EvaluateNumber` use one definition. That header probably wants them inline for speed, so its cold paths have to be reachable from outside: `Power` and a new out-of-line `ThrowDivisionByZero` leave the anonymous namespace, and the division message stays the same text. `OperandValue` also becomes public, because the assignment code reads operands in place when it appends. The join limit `kMaxJoinedLength` is replaced by the shared `kMaxStringLength`, presumably so that `Join` and the new in-place append enforce one length limit. I need to confirm that the new value is what I intend.

On edge cases, the fast route may raise an overflow fault or the division error partway through the terms before it meets a string and bails out. That is acceptable only if the general route would raise the same error at the same term. It should, because it also folds numbers from left to right until a string turns up. Reading operands has no side effects, so running the fast attempt and then the general path is harmless. For elements, `OperandNumber` rounds the index with `RoundToInt32(index)`. I still need to check that this matches how `OperandValue` resolves element indices, including whether `NumberAsText` applies there, so both routes pick the same slot.

Other places have to change with this. The condition code in `Holds` tries the numeric comparison first and must still raise the unknown-sign error and the incomplete-condition error exactly as before. The assignment code gains a direct path for numbers and appends, which calls `EvaluateNumber`. The variable table needs setters that track held text, now that slots are no longer reached through a mutable `Slot`. The header gains declarations for the new functions.

Tests should check that numeric loops give the same values as before, including floor division, "%" with negative operands, "^", and the bitwise operators. They should also check that "+" on raw numbers stays distinct from the other operators. Division by zero should still give the same message, and overflow the same fault. An expression mixing numbers and strings should still join correctly, and an element with an undeclared array or a string index should fall back cleanly. Comparisons between a number and a string should keep their order, and an overlong join should still raise the out-of-memory fault.